Two stored-values tests, one covering rows with empty columns or missing list entries and one covering a discharge date out of range, walk through several cases in a loop. Today, if loading a sheet or listing sheets throws, the test ends with an uncaught exception and no clue which case failed or why. A failed count check also ends the whole test, so the cases after it never run. Each case should report its own failure, including the text of any error raised while loading or listing, and the loop should carry on, so one broken case doesn't hide the others.

In the blank-columns test, each case saves a sheet, runs its change statement, then calls FOCG::Load and checks with ASSERT that Load returns true and that FOCG_Diagnostice, FOCG_Proceduri and FOCG_Transferuri each hold one item. Then it checks IsNew on the first transfer and runs the case's own check. In the date test, each case writes a stored value into DataExternare of Pacient_Fisa and Pacient_Sectii, loads the sheet, compares the loaded dates and NrZileSpitalizare, then checks FOCG().LoadList() and tarvelin::FOCGSearch().LoadList(""). Any exception from Load or the list calls escapes the test body. A failed ASSERT returns from the whole TEST_F, so later cases never run.

I'll run the risky calls through test_support::RaisedBy and expect its description to be empty. That way a raised error shows up as an ordinary failure with its text attached, and the test keeps going. I'm not using a try/catch in each test because RaisedBy already gives me the description as a value, and the sibling FSZ tests are being changed the same way. The file needs RaisedBy in scope, which the other file gets through a using declaration. I still need to check whether this file already has one.

In the blank-columns test, only the Load call goes inside the lambda, and it writes its result into a local loaded flag. I then build one whole flag: loaded, and each of the three lists having exactly one item. Thanks to short-circuit evaluation, the counts are only read when Load succeeded, so a failed or throwing Load never touches half-filled lists. I use EXPECT_TRUE on whole, and if it's false I continue to the next case, because the IsNew check and c.check would read an item that may not exist. In the date test, I move the loading and all its checks into a loadsAndLists lambda. An ASSERT_TRUE or ASSERT_EQ inside it returns only from the lambda, so a failed load or a wrong list count skips the rest of that case and the loop continues. The lambda captures the loop's case and id by reference and runs inside the same iteration, so it sees the current values. The checks at the end, on the export and summary date functions, stay outside the loop and don't change.

The test should pin down that for every case, loading and listing raise nothing and leave the expected single items. It should also check that the loaded and listed dates match c.loaded and c.listed, that NrZileSpitalizare is 32767 or 0 accordingly, and that the admission date is still listed as "01/03/2011 08:00". A regression in one case should then show up next to the results of all the other cases.